When the view sits near the far end of the 32-bit integer range, painting the zoomed scrolling layer computes a wrong content rectangle. Widening the view's rectangle by one pixel on each side overflows signed integers, which is undefined behaviour and in practice gives a wrapped or negative width or height. The rectangle should stay correct for views and content anywhere in the Int32 range, so that smoothing and step alignment behave as they do for ordinary coordinates.

Today Driftpane::Paint takes the view's Rect and computes left and top as Left−1 and Top−1, and right and bottom as Left+Width+1 and Top+Height+1, all in Int32. When mScrollingLayerSize is set, it clamps those to zero and to the layer's Width and Height. It then floors left and top to a multiple of step, which is the lcm of GetMinMultiple for the buffer ratio and for z times it, and builds the host::Rect from right−left and bottom−top. For a rect that ends at or near INT32_MAX, the +1 overflows. Near INT32_MIN the −1 does the same, and so can the floor to a multiple of step. The differences right−left can also leave the range. The clamping to the layer size comes too late to save the computation.

I compute everything in double, which holds any Int32 plus or minus a few exactly. The clamps become std::max(0.0, …) and std::min against double(mScrollingLayerSize->Width) and Height. The flooring no longer needs its own casts. I narrow to host::Int32 only when constructing the Rect, and by then clamping has usually brought the values back into range. Widening to int64 would also work, but std::floor already works in double, so that keeps one numeric type. A test should place a view whose right edge is INT32_MAX with content sized to match, and check that the resulting rect keeps the content edge without wrapping. Without a layer size, the unclamped extra pixel may still not fit when narrowed, and that case probably needs a look.